The header control (CHeadWnd) still paints straight onto a fresh paint context on every WM_PAINT. The other controls now paint through a kept context, and the header should too, so it does not set up a fresh context and reselect its font on every paint. What it shows must not change. The screen has to match exactly what OnRedrawRect draws on a fresh context. That must hold for captions that fit and captions that are cut off, an empty caption, a scrolled view, a new display order, and a new background colour and size. The kept resources must also be released when the window goes away.

Today CHeadWnd::OnPaint builds a CPaintDC and calls OnRedrawRect on it. OnRedrawRect selects getdefaultHFont() unconditionally, sets TRANSPARENT, walks the items, draws each one, and then restores the old font. Painting through a fresh context each time is the cost the other controls have already shed by going through the shared paint buffer, so the header should follow the same path and not invent its own.

I'll route OnPaint through kestrel::PaintThroughBuffer, handing it the default font and a callback that just calls OnRedrawRect(dc, nullptr), so the drawing code stays in one place. The buffer needs an owner pointer on the class. I'm declaring it against a forward-declared kestrel::PaintBuffer, so the public header doesn't pull in frame/PaintBuffer.h. It has to be freed in two places. OnNcDestroy is new in the message map, because the window handle goes away there. The destructor also releases it, in case the object outlives or never had a window; I'm assuming a second release on a null pointer is harmless, which still needs a look. One subtlety: the kept context may already hold the font, and selecting it again realises it again. So OnRedrawRect should select the font only when GetCurrentObject reports a different one, and restore only if it actually selected. That keeps a caller passing a foreign DC correct.

Edge cases the comparison must cover are clipping and ellipsis of a caption wider than its column, an empty caption, the viewport offset from SetViewportOrg, the order array, and a change of background brush plus a resize. A resize is where a kept surface is most likely to go stale.

The test creates a header with four items of differing widths and captions. It renders a reference by attaching a Canvas DC and calling OnRedrawRect directly, then compares against the captured window after Invalidate. It runs at creation, after scrolling, after reordering, and after recolouring and resizing. It has to call OnRedrawRect from outside the class, so that method probably needs to be reachable from the test. That is worth checking.